Every connected host's trigger currently gets its own dedicated thread, which sleeps between one-second evaluation cycles. With many hosts and rules, this spawns a huge number of mostly idle threads. Trigger evaluation should run on shared scheduling instead, evaluating each host's triggers in list order. Stopping a trigger must still take effect promptly, and shutdown must still be able to wait until each evaluation has really finished with its block.

Today the shared block's RequestQuit sets m_bQuit under m_lock and notifies m_wake. That is enough while a dedicated thread sits in WaitForQuit on that condition variable. When a per-host pass on the round pool evaluates the triggers instead, no thread waits on m_wake between cycles. The pass sits in a timer entry, so a quit request would go unseen until the next cycle. I'll give the block a weak reference to the pass through a small ITriggerWake interface. RequestQuit locks it under m_lock alongside the flag, then calls Wake outside the lock so the pass is never called with the block's lock held. It is weak so an ended pass isn't kept alive by blocks.

Joining a thread no longer marks the end of an evaluation. So the pass calls MarkEnded as its last use of the block. It clears m_bRunning under m_lock and notifies. WaitUntilEnded waits on the same m_wake with a predicate, with no polling. Tests should cover prompt wake on quit, a quit with no pass attached, and waiters released only after MarkEnded.